Boat NMEA 0183 logs cannot be converted today. The program needs to read such a log as input and turn its fixes into tracks, with waypoints and routes. These logs end their lines with CR LF, LF or a lone CR, and can mix them within one file. The current line reading picks one convention per file, after looking ahead to the first CR, and would split such logs wrongly.

Right now LineReader decides line ends once for the whole file. FindLineEnds reads ahead to the first CR, or to the end of the input. If there is no CR and there is an LF, lf_only_ is set and lines are cut at LFs. Otherwise they are cut at CRs. An NMEA log can mix CR LF, LF and lone CR, so neither mode fits it. The look-ahead is also wasted work on a long log. I will add a mode, chosen through the constructor (a LineEnds value with CrOrLfOnlyFile as the default), so existing callers keep their behaviour. InputText passes the mode through. In this mode Next goes to a separate path that cuts at the first CR or LF, and a CR directly followed by an LF counts as one end.

There are two edge cases. First, a CR as the last byte of a chunk may have its LF in the next chunk, so I refill before cutting unless the input is at its end. Second, a file of lone CRs would rescan for an LF on every line. So I keep the next LF position (lf_) and search again only once scanning has passed it. I will pull the code for a last line without an end into a shared LastLine. Tests should cover mixed ends in one file, a CR LF split across chunks (a chunk size of 1 or 2), lone CRs, a last line without an end, and consumed byte counts.